Keyboard handling on Unix terminals misbehaves in several ways. Ctrl+Z stops the program but leaves the shell with echo off and line editing gone. After `fg`, keys are not read the same way as before. A run under nohup or as a background job takes over hangup and interrupt signals it was meant to ignore. Ctrl+S freezes the output, and Ctrl+Q and Ctrl+V never arrive as keys. Some shifted function keys are taken for plain ones. A typed accented character counts as several key presses. The key reader should behave like the console version.

Today EnterKeyMode copies the saved terminal settings into a local termios, clears ICANON and ECHO, keeps ISIG, and applies the result. InstallRestoreHandlers points SIGINT, SIGTERM, SIGHUP and SIGQUIT at RestoreAndRaise whatever their handling was before. Nothing handles SIGTSTP. So when Ctrl+Z stops the run, the shell gets a terminal with no echo and no canonical input. The key settings live only in a local variable, so nothing can apply them again after SIGCONT. I will move them into a file-level keyMode so a signal handler can reach them.

For suspend, my SIGTSTP handler first notes whether key mode was in effect, then restores the saved mode. It sets SIGTSTP back to default, unblocks it (it is blocked while its own handler runs), and raises it, so the process really stops there. When the process continues, the handler puts itself back and, if key mode had been in effect, sets terminalChanged again and applies keyMode. I considered ignoring SIGTSTP or stripping ISIG entirely. Both would take job control away from the user. Ctrl+C must still interrupt, so ISIG stays on.

The unconditional signal() calls also override SIG_IGN. Under nohup, or as a background job whose shell set some signals to ignored, the program would start dying on signals meant to pass over it. So every wrapper, the new SIGTSTP one included, is installed only when sigaction reports the current handler is SIG_DFL. A related problem: a signal arriving during poll, such as the SIGCONT after a resume, makes poll fail with EINTR. ReadByte then returns -2, which means "nothing came in time", and an escape sequence gets cut into a lone Esc plus stray bytes. I will retry poll on EINTR, keeping the same wait.

For the control keys, IXON makes Ctrl+S and Ctrl+Q flow control, and IEXTEN makes Ctrl+V a literal-next quote. I will clear both so those bytes reach the reader. I will leave ISIG alone.

ReadSequence treats a modifier as a ';' parameter, but some terminals send a shifted F1 as ESC O 2 P. The number 2 is then ignored and the key reads as plain F1. A '~' final is also accepted after 'O'. The rule will be: '~' only after '['; a letter final only with no number, or with a number of exactly 1 after '['; anything else is a modified or unknown key and is dropped, as the console drops extended keys. For UTF-8, a lead byte of 0xC0 or above means one, two or three continuation bytes follow, depending on its range. I will read them with the sequence wait and discard them, so the lead byte stands for the whole character. The Esc branch keeps its behaviour: a timeout, end of input or a second Esc gives a lone Esc. The two checks merge into one, and the comment should say that a lone Esc does not wait for another key.

Tests should pin down the decoding. ESC [ A and ESC [ 1 A both give Up. ESC [ 1 ; 2 A, ESC O 2 P and ESC O 5 ~ give nothing. ESC [ 7 ~ gives Home. A two-byte and a four-byte UTF-8 character each count as one key. A read interrupted by a signal does not split a sequence. The signal work probably needs a pseudo-terminal to check, but it is worth confirming that a handler left as ignored stays ignored. The browser tests use a scripted key source, so they will not exercise this reader.